Type library reports come out with an empty title on a normal Windows machine. Windows usually puts a library's name on its version keys, for example "1.0" = "Acme 1.0 Type Library", and leaves the library key's own default value empty. The COM scan takes its title only from the library key, so the user sees findings under a TypeLib GUID with no name to tell which library it is. When the library key has no name, each version's findings should carry that version's name. The library key's own report should carry its first version's name. A name set on the library key itself should still win.

Right now ScanLibrary builds a single Library from DefaultValueText(key, nullptr) and passes that title down to every level. The same title goes to the report on the library key, to each version, to HELPDIR and FLAGS, and to the locales and their win32 keys. When the library key holds no default value, every report under it has an empty title, even though the version keys almost always carry a name.

The fix belongs in ScanLibrary. I read the library key's title once. If it is empty, the library-level Library takes the default value of the first subkey, which a small FirstVersionTitle helper fetches with RegEnumKeyExW at index 0. Inside the ForEachSubkey loop, each version gets its own Library: the library title if there is one, otherwise the version key's default value. I considered reading the version title inside ScanVersion instead. Building it in ScanLibrary is simpler, because Library already carries the title to every level, so ScanVersion and everything below it need no change. A non-empty library title must keep winning, or libraries that name themselves would change their reports. Edge cases: a library with no subkeys returns early in FirstVersionTitle and gets an empty title. A version with no default value, like 3.0 in the test, gets an empty title as well. "First" means enumeration index 0, not a numeric sort, so I describe it only as the first version key.

The existing type library test registers a name on the library key. I add a "1.0" name there too, to show that the library's own name still wins. A new test leaves the library key unnamed and gives it three versions: 1.0 named and backed by an existing tlb, 2.0 named but pointing to gone.tlb, and 3.0 with no name and an empty win32 key. It expects 13 reports under the library. The library key itself and everything under 1.0 must carry the 1.0 name, 2.0 and its children the 2.0 name, and 3.0 an empty title. It also checks that 2.0's win32 key ends with kFileMissing. That check needs the last code of a key that is reported twice, so the LastCode helper moves from another test file into ScanRecorder, and that file now calls recorder.LastCode.

GCC 12 gives a bogus overlap warning on "{" + OwnName(suffix) + "}" once it is inlined. Braced now builds the string by appending the pieces, with a comment saying why. The other edits that ship with this one, such as TypeLibraryFileExists, the FileUtil cleanup and the rescue key spelling, are separate concerns. I leave them alone here, apart from the include the scanner now needs.